Today a tide gate or weir cell with no water on one of its two sides (land, a wall or the grid's edge) stops the run at set-up. That is too strict: a structure like this should be set up with a warning instead of an error. The ORIENTATION help text should say so too.

The side check, check_sides_of, now raises diag_error "Invalid structure input" when either the ORIENTATION side or the opposite side of a gate or weir cell has no water. The help comment for ORIENTATION in tide_gate_block repeats that. It also says "no water on either side", which is misleading, because the check fires when only one side is dry. A dry side does not break the model. A METH-1 structure just passes nothing there, and a METH-2 one holds back only one side. So an error is stronger than needed, and I am turning it into diag_warning that names the outcome for each METH. After warning about a cell I return, so the same cell is not reported twice if both sides are dry. The comment on struct_check_sides in the header has to change to match.

In this file the job is to rewrite the ORIENTATION comment. It should say "one of the two sides" and "passes nothing, and the set-up names it in a WARNING". The "Card default: none: required" line becomes a clause at the end of the text. The need() check on NUMBER_TIDE_GATE stays the same. A test should build a gate with land on one side and confirm the set-up finishes with a single WARNING for that cell, not an error.